The start dialog ("Start a task - Pentravisor") offers only the two full import wizards and the saved sessions. The quick import that the command line already has cannot be reached from the window. A user should be able to pick one XML file from the start dialog and have the records, table and field map proposed automatically, then land on the wizard's summary page to check the result and run it.

Today the dialog builds a "Wizard Import" group and a sessions group, stacks them in a vertical layout, and reports the pick through TChoice for the caller to act on. Every link closes the dialog and leaves the work to the caller, so the quick import needs only a new choice and a link. The building, saving and wizard launch belong in TConvertWizardLauncher, next to the other choices. I give it its own "Quick Import" group with one link, lnkQuickImport, using the same NewLink helper and "import" icon. I put that group at the top of the layout, above the wizards, because it is the shortest path. Its tooltip says the wizard opens on its summary page, so the user knows nothing runs unseen. The click calls Choose(TChoice::QuickImport).

Other pieces change with it. TChoice needs a QuickImport value, and the header comment must mention the quick import. The launcher needs a switch case that calls QuickImport(parent). The launcher should refuse when no destination database is connected, return quietly when the file dialog is cancelled, and show build errors as warnings. A test should check that the group sits first, that the link is there, and that clicking it accepts the dialog with Choice() equal to QuickImport.